The copybook command exports a sheet even when the laid-out sheet does not fit the chosen paper. A PDF page then gets cut at the paper's edge. The same silent loss happens for sheets laid out in millimetres, in any format. The command should refuse such a sheet with a clear usage message, and still export ordinary images, which hold the whole sheet.

Right now runCopybookCommand checks only that the sheet has no more than kMaxSheetCells cells. Then it goes on to size the image from pngDpi, or from 96 for BMP, or to write a PDF. Nothing compares the sheet with the paper. A PDF page has the paper's size, so whatever falls past the edge is lost without notice. An image is sized from the sheet itself, so it never loses anything. That is why the fit check cannot apply to every format.

I'll ask paperProblem(model) for a message. It probably returns an empty string when the sheet fits. I reject through usage() only when the export is a PDF or the model is inMillimetres. In millimetre mode, across() and down() come from millimetreLayout, so the sheet is meant for real paper even when it goes out as an image. The check sits after the cell-count check and before any pixel sizing, so a bad sheet fails early. Tests should cover four cases: an oversized PDF is refused with the problem text, an oversized pixel-layout PNG still exports, an oversized millimetre PNG is refused, and a sheet that fits still exports.